The volume set tests lean on a helper header that sits in the store test folder, even though other test suites need the same helpers. Checking that an operation throws a given error whose message names something takes a try/catch/FAIL block in every place, repeated across files. Nothing pins down what a save leaves behind as the set's current state. After a flush, an unchanged flush should write nothing, and the next save should put its new volume and table behind the live table and then rewrite the header. I want that behaviour covered and the error checks shorter.

Today this file includes its helpers (Store, Load, Payload, GetI32) from a header under the store test folder. Wherever a test expects an error and wants to check its message, it opens a try block, calls FAIL() if nothing is thrown, and in the catch compares error.what() against a fragment with find. The "absent.vs" check in FilesThatCannotBeReachedRaiseVolumeSetErrors follows that pattern, and the crash, cache, per-data and industry tests repeat it. I'll move the volume set helpers into the shared test support folder. I'll also add one helper that runs a lambda and returns the text of the expected exception, plus a predicate that checks whether that text contains a given fragment. Then each check fits in a single EXPECT_PRED2, and a failure prints both the message and the fragment it was looking for. The other suites get the same include update at the same time.

I also want a test that saves commit the header they wrote. I create a set with one key, store a 20-byte payload and flush. I expect volCount 1 and tableOffset 385 in memory, and the same 385 read back from the file at byte 161. The header takes 365 bytes and the volume sits at 365..385. Then I install the file fault hook. It only records write offsets and returns 0, so nothing is made to fail.

A second flush with nothing changed must write nothing at all. Storing a second payload and flushing must write exactly three times: at 435, behind the live table; at 455, for the new table; and at 0, for the header, in that order. That catches a save that rewrites the old volume, and it catches one that lays out its new data from the header written at create instead of the one it just wrote. I clear the hook before the final assert so it can't leak into later tests.

Finally, I reopen the file read-only and check that both payloads still load. That proves the offsets I recorded describe a file that reads back correctly, and not just the pattern of writes.